Profiles have some gaps today. They can't come from standard input, and `save` can't print one to standard output. Save also overwrites whatever file it is given, even a binary, and it loses a UTF-16 profile's encoding. A hand-edited profile with [parameters] or a key written twice is quietly read with the first value only. Reading a directory or a huge file gives only a vague error.

Wanted: "-" should mean stdin/stdout, and save should refuse a destination that is not a text profile before the unit is contacted. It should keep the file's encoding. Repeats should be rejected with their line numbers, and each read failure should name its cause.

Right now ReadProfile calls ReadProfileFile. It only tells apart three outcomes: ok, missing, and failed. Failed becomes "プロファイルを読めません" whether the path is a directory, an oversized file, or binary. The settings layer picks the first [parameters] and the first of each key, so a duplicate edit is silently ignored. WriteProfile just sets the four keys and replaces the file, with no check on what the file is.

I'll split parsing into ParseProfile(text, name, ...). That lets stdin ("-") and files share one path. It first rejects non-text: a control character other than tab, CR, LF or 0x1A. Then it runs a line scan that reports a repeated [parameters], matched case-insensitively, naming its line, or a repeated key within it, naming both lines. Stdin reading stops past kMaxProfileBytes.

IsStandardStream treats "-" and "/dev/stdout" as streams. CheckProfileDestination must run before the unit is queried, so a refused destination costs no serial traffic. That means the save command flow probably has to call it first, and that still needs a look. WriteProfile has to detect UTF-16 and write back in the same form.

Tests should pin down several things:
- the line-numbered repeat messages, including a key that differs only in case, like CHANNEL;
- an ELF header being refused;
- a directory being named as such;
- a UTF-16 file staying UTF-16 after save.